The test claiming that neither an HTML5-style charset meta nor a header-only UTF-8 declaration is recognised checks only the HTML5 meta case. The header-only case is never exercised, so a regression there would go unnoticed. It should be covered too.

Html5CharsetAndHeaderOnlyAreNotSeen calls LoginTarget once, with site::Encoding::Utf8Html5Meta. It expects the login target "/tips/index.phtml?tip=login&lang=%D1%80%D1%83%D1%81". Nothing checks the Utf8HeaderOnly variant, even though the test name promises it. The home page's charset detection apparently looks only at a plain meta declaration. Serving UTF-8 with only a response header should therefore yield the same target, and I want that pinned down.

I could split this into a separate test. But the existing name already covers both encodings, so I'll add a second LoginTarget call with Utf8HeaderOnly and the same expected target. LoginTarget probably starts the site and builds a worker on the rig, so a second call in the same test needs a clean slate. I'll stop the server and reset rig.worker first, so the second run does not reuse the first run's server or worker state. I still need to confirm that LoginTarget restarts both cleanly after they have been torn down.